Service text from zlt answers (rejection errors, task errors, quoted bodies) reaches standard error raw, so an embedded newline can forge an "Error:" or "[ZLT_RUN]" line. Players new in the final "done" answer should also be fetched under the task id, like those of every earlier answer, without waiting behind the fetches already running.

Today only run lines get escaped, through the zlt-local escapeForRunLine. Error messages built from submit answers (the "zlt_ask rejected" error, the "zlt<path> rejected" error, the "submit returned no task_id" dump and quotedBody) carry the service's text unchanged. The fix is to escape every such message the same way, controls and newlines both, through the shared text::escapeControls with newlines escaped, wrapped in a small shown helper. I would rather do that than keep a second zlt-only escaper, so escapeForRunLine and its declaration go away. Its test coverage probably needs a new home beside the shared escaper, which still needs a look.

ProgressUpdate also carries finished and the raw answer, probably so the callback can treat the done answer apart from the others. I drop both, so players new in the done answer are fetched under the task id, beside the fetches still running, and the post-done pass under the session only handles players beyond them. A resumed wait now refetches such a player under the task id. Tests should feed forged newline text through each error path and check that no forged line appears, check the fetch paths and the concurrent fetching for the done answer, and update the resume expectations.